Some widgets carry colours of their own, such as the help's paper and a caption's red, and these do not behave under high contrast. When a player turns high contrast on, those widgets keep their custom colours while the rest of the game switches. When it is turned off, nothing brings their colours back. Text laid over the light strip picture needs dark words and a filled background to stay legible. Each such widget should show its own colours normally and suitable colours under high contrast, and it should follow the setting live as it is toggled.

Today UseHighContrast flips a file-level highContrast flag and swaps the application palette, restoring the saved StartingPalette when it is turned off. HighContrastInUse reports the flag. A widget that has called setPalette with its own colours keeps those colours whatever the application palette becomes. Nothing re-evaluates that choice when high contrast comes or goes, so the help's paper or a red caption stays as it was set. I need each such widget to hold two palettes, one for normal use and one for high contrast, and to re-pick between them whenever the application palette changes.

I will attach a small QObject child to the widget that stores both palettes and a fill flag, and installs itself as the widget's event filter. On QEvent::ApplicationPaletteChange for its parent, it applies highContrast ? high : own. When fill is set, it also sets autoFillBackground to match highContrast, so text over a picture gets a solid backing only under high contrast. Reacting to the palette-change event lets me avoid keeping a global registry of widgets in UseHighContrast, and the child dies with its widget, so no dangling pointers are left. The one thing I must check is the order of events: UseHighContrast has to set the flag before it swaps the application palette, or the filter reads a stale value. I will confirm that. Calling UseOwnPalette a second time must update the existing keeper rather than stack a new one. The keeper has no Q_OBJECT, so findChild would match any QObject child; I will scan children() with dynamic_cast instead. The default underHighContrast is an empty QPalette, which probably resolves to the application's colours. DarkOnLight gives black text roles, with dark grey for the Disabled group, for the strip.

The callers still need converting from plain setPalette. Tests should toggle high contrast both ways and check that the palette and autofill follow, and that calling UseOwnPalette again leaves a single keeper.